The teaching window now shows an expected overload share that is recomputed on every input change. The core microbenchmarks have no timing for that computation, so a slow path could go unnoticed. Add measurements for a few typical capacities, including one the input cannot use.

The core benchmark file times the tick, the reset and number parsing. It does not yet time core::expectedSharePercent(const Model&), which the teaching window calls whenever an input text changes. That function reads Text1(2) as the capacity and takes the ceiling from drawCeiling. Next it rounds the ceiling to a 32-bit integer, and then it counts overloads arithmetically over the 10001 draws. I want figures for it next to the others. I use BENCHMARK_CAPTURE with the capacity text as the argument, following the existing BM_NumberFromText pattern, and the file needs to include the new expected_share header.

The cases I pick are capacity 100 and capacity 9999, both with "10" as the oversell percentage in Text2(0). I add "9E99" as a third. With 10 % overselling its ceiling is far outside the 32-bit range, so roundToInt32 throws Overflow and the result is nullopt. That case times the exception path, which can be much slower than the normal count. I only build a default Model and never call ResetSimulation, so I am probably relying on the default Situation to mean overselling, and that assumption needs a look. The result goes through DoNotOptimize.